The DNS name server lets two servers hold overlapping sets of names. A board at /ZOL/KeshV2_00/SERVER owns everything under /ZOL/KeshV2_00/. Yet /ZOL/KeshV2_00/CMD/SERVER, /ZOL/KeshV2_00 or /ZOL/SERVER can also register, and each name then goes to whichever server asked first. A server named /ZOL/SERVER also slips past owner rules for prefixes inside its space.

Every name should have exactly one possible holder. A later, nested registration should be refused with a message naming the server already there. A registration whose host text is not a host name or address should be refused, and peer-supplied names must not be able to break or fake the name server's log lines.

Today `on_register` checks, before taking a registration, whether the peer's address is allowed to register, `owner_refusal` against the server's own name, the total length of the names it offers, and whether that exact server name is already held. Each entry then goes through `add_entry`. Nothing compares one server's space of names, the result of `names_prefix`, with another's. /ZOL/KeshV2_00/CMD/SERVER gets the space /ZOL/KeshV2_00/CMD/, which lies inside the board's /ZOL/KeshV2_00/, so both may claim /ZOL/KeshV2_00/CMD/ReadWriteRegisters and the earlier one wins. The owner check has the same gap. `owner_refusal(a, "/ZOL/SERVER")` looks only at the server name, which does not start with an owner prefix like /ZOL/KeshV2_00, even though that server's space covers the whole rule.

I want to refuse the whole registration rather than settle overlaps name by name in `add_entry`. Per-name refusal would still let a squatter take a board's names piece by piece, depending on who starts first. So I keep a map, `spaces_`, from each registered server's space to the server's name, and look for overlaps in two ways. First, any space that contains the new one must equal the new prefix cut just after one of its '/' characters, so I look up each such cut. Second, any space inside the new one sorts right after it, so `lower_bound` plus `starts_with` finds it. This avoids scanning every server. Because the cuts end on '/', /ZOL/KeshV2_0/ and /ZOL/KeshV2_01/ do not overlap /ZOL/KeshV2_00/. A bare "/SERVER" is not longer than the suffix, so its space is "/SERVER/" and it is no neighbour's parent. Two names with the same space, such as /ZOL/KeshV2_00 and /ZOL/KeshV2_00/SERVER, are caught by the last cut.

For owner rules, the space check runs `owner_refusal` on the space itself and on every rule prefix that starts with it. A host that may not hold the inner prefix therefore may not hold the outer space either. With `any_names` set, names are not tied to the server's space, so I skip both the space and the overlap checks.

I place the overlap check after the duplicate-name check, so a server re-registering under the same name still gets the message it gets today. The refusal reads "names under <space> overlap those of server <other> at host:port (pid N)". The first holder keeps its space. `on_closed` has to drop the space entry, but only if it still maps to the departing server. After that, the refused board can register and get its names whole.

Host text from the peer is handed to clients and printed, so I refuse it unless it is 1 to 255 characters of letters, digits, '.', '-', ':', '%' or '_'. That covers DNS names, dotted IPv4, and IPv6 with a zone. Server names and refusal reasons are still free text, so the registered, refused and gone log lines pass them through `wire::printable`. That keeps a newline or an escape sequence from starting a line of its own. The header comment describing who may hold a name also needs the new rule.

The tests should pin down the following. With the board registered, the CMD server, the bare board name and /ZOL/SERVER are each refused with the overlap text naming the board at its host, port and pid, and names they offered stay with the board or unheld. Siblings and names that only share a prefix of characters register fine. In the other order, the board is refused while the inner server holds its space and succeeds once that server disconnects, with no per-name refusals. A server name containing a newline and an escape sequence registers but cannot forge a log line.